When a call is recorded, a large answer body is held twice in memory: once in the exchange record and once as the call's returned text. Large answers should be held only once and shared by the record and the result, so peak memory stays down.

Today RecordAnswer takes the body by non-const reference, with a keepBody flag. When the caller still needs the body for its own return value, the body is copied into TExchangeAnswer::body. Otherwise it is moved. So the common case, a 2xx answer that is both recorded and returned, duplicates the whole body. With big answers that doubles the resident memory, which the benchmark measures through VmHWM. I'd rather not juggle ownership with a flag. I'll make the body a shared, immutable text: TExchangeAnswer::body becomes a TSharedText. Transfer, TCallOutcome::Answer and TCallRunner::TCall return it too, and RecordAnswer takes it by value and simply moves it in. The keepBody branch goes away.

Other code then needs updating. The history store's WriteBodies now drops its reference by assigning an empty text instead of swapping, so the memory is only freed if the result no longer holds it. Readers use view(), and tests and HAR fixtures wrap their strings explicitly. A test should check that a concurrent call and a recorded call get back the whole body, and that the record and the result agree.